A control link in the window-procedure hook keeps a watch over its control. Now that what a handler frees during a message can wait until the message ends, a watch the link drops (on Remove or a re-Install) may stay registered on the control. It then hears of the control's end and calls into a link that has changed or gone. A dropped watch must stop at once, even mid-message.

Today the hook owns its TControlWatch through a unique_ptr. Install calls Remove and then makes a new watch, and dropping the old one deletes it like any TComponent. The window chain's procedure is about to open a dispatch scope around each message, so components freed while a link's handler runs probably no longer go at once. The old watch would then stay on the control's free-notification list until the scope ends. If the control is freed inside that window, the stale watch's Notification calls FHook->Forget. That hook may already hold a new watch, or may be gone itself. I do not want to exempt the watch from deferral by some flag. Instead I hold it by value in a std::optional: reset and emplace run its destructor directly, which calls RemoveFreeNotification at once.

For that, the class has to be complete in the header, with its constructor, destructor and Notification defined out of line in the source. It is not copyable, so emplace builds it in place. emplace also destroys the previous watch before it constructs the new one. A test should Remove or re-Install the hook from inside a handler, then free the control before the message ends. It should check that the dropped watch never reaches the hook and that the new link stays intact.